When a run fails, for example by not converging, the message cannot name the unknown at fault. It should name it the way the window does: a block or internal-node owner by its element title, a net as "узел n". Nodes that are held at zero potential should stay out of the balances.

TSchemeAssembly implements ElementText for elements bound to callbacks. Nothing turns an index j of the unknown vector back into a name, so the engine's failure reports can only cite an element when some value happens to carry an Object. The interface now gains a pure virtual UnknownText, and this class has to implement it. The class does not keep the layout of the last build, so I store DynamicCount and StaticCount when BuildNodes finishes. Unknowns below nd map to DynamicBlocks, the next ns map to StaticBlocks, and the rest are nodes. A node below Nodes.Count() is a net, and any node above that is an internal node whose owner is the last element with NodeBase not above it.

The same build also starts holding some nodes at potential 0. AddIncidence then needs a per-node Held vector instead of nn, and I add BuildIslands to fill it. I also add a BuildStaticOrder step. Tests should check the names for each range and the edge where an internal node sits exactly at an element's NodeBase.